The test of warnings that survive quiet mode leaves two behaviours unpinned. When an o-line's terms are so far out of range that a photo maps nowhere, the user should get a warning even under -q, and the run should still finish without that photo. A script saved with a UTF-8 byte-order mark should run as silently as the same script without one. Both need covering so a regression is caught. The case table has also grown several near-duplicate rows and more option handling than it needs, and it should be trimmed.

Today WarningsThatQuietModeKeeps walks a table of tuples: a script, a string of options separated by blanks, and the exact text expected on standard error. For each row it builds an argument list starting with -q, splits the options string with an std::istringstream, runs the script, and checks for exit status 0 and the expected warnings. The rows cover the partial-coverage warning for f19, p-line output kinds that clash with the name given to -o, misread digits such as h5OO, unsupported kinds, and a few scripts that should produce no warnings at all.

Two things a user would hit have no row. The first is a photo whose terms are wildly out of range, for example d1e12 on an o-line, so that it lands nowhere. The program should warn that image 1 (the a.ppm in the scratch dir) lands nowhere in the panorama, and it should still exit 0, meaning it drops the photo rather than failing. I am pairing that row with -s 0, probably so that no other step hides or changes the outcome; I still need to check what -s does with that value. The second is a script that begins with the bytes EF BB BF, which some editors write. Prefixing the plain p-line script with them and expecting empty standard error pins down that the mark is skipped, not read as an unknown line or a stray character to warn about.

I will keep the table tight. Several rows exercise the same message path as a neighbour. JPEG q97 g1 against p.jpg gives the same "baseline JPEG of quality 80" sentence as PSD. PSB against e.psd mirrors TIFF against b.jpeg. TIFFF and TIF m are two more spellings of the unsupported-kind message that PNG already triggers. The q90 .jpeg and TIFF "out" silent rows probably add little over the q80 .jpg row and the long TIFF_m row. I will drop those rows so the new ones do not make the table any longer.

Once the table is trimmed, no row passes more than one option, and every option is a two-character flag, a blank, then a value: "-o p.TIFF", "-o -", "-s 0". So I can give up the stream splitting. If the string is non-empty, I append substr(0, 2) and substr(3) to the list. That lets me drop the <sstream> include, and I will rename the tuple member and reword the comment to "an option and its value". The catch is that this only holds while every entry keeps that exact shape. A flag without a value or a longer flag would split wrongly, so the comment has to state the rule plainly.

I will leave the rest of the loop body unchanged: the status check, the standard-error comparison, and the script streamed as context on failure. The new rows rely on that. The out-of-range row has to show status 0 together with the single warning line, and the byte-order-mark row has to show status 0 with nothing at all on standard error.

Nothing else in this file needs to change. The parser probably has to learn to skip the mark, and the mapping code has to issue the "lands nowhere" warning and go on without the photo. Both still need a look wherever the script reader and the projection code live.